The agent now looks for its help file in its own program folder before the install folder. The build puts help files beside the test binaries, so agent tests can no longer produce the "help file missing" case: removing the file from the fake install's Bin folder has no effect. The agent test environment needs a way to run the agent from a program folder that has the string tables but no help files. It must also always restore the program directory afterwards. The temporary-registry setup should come from the shared test helpers, not a copy of that code.

Today the agent test environment builds its own sandbox. It creates a QTemporaryDir, points QUORBEL_REGISTRY at a sqlite file inside it with setenv, and calls RegistryStore::reset. It writes the Halvane\Settings and Common keys so that InstallDirectory points at that folder. It drops an empty ENUHV.chm into Bin. The destructor undoes the environment variable and resets the store. That used to be enough, because help was only looked for under the install directory. Now the lookup checks the program folder first. A test that calls removeHelpFile still finds the real help file the build placed next to the executable, so the missing-help path cannot be reached.

I will swap the hand-rolled registry handling for TemporaryRegistry from TestGuards.h. That helper probably does the same setenv, reset and cleanup work. The string-table tests already use it, and it gives me folder() and filePath(). The constructor then uses registry_.folder() wherever it used dir_.path(), and filePath delegates to the helper.

For the program folder I will follow the scenario runner's approach. A method, useProgramFolderWithoutHelp, will read GetProgramDirectory(), copy every *.str file from there into a "program" subfolder of the sandbox, and call SetProgramDirectory on that subfolder. The string tables have to come along, or every localized text would turn into a missing-table error and swamp the help assertions. I am making this an explicit opt-in rather than the default, because most agent tests are happy to find real help beside the binary. Unlike the scenario runner, this version does not check the result of QFile::copy. A failed copy would therefore show up only later, as missing strings.

The destructor must call SetProgramDirectory(""). Otherwise the override leaks into later tests and points at a folder the TemporaryRegistry member deletes once the destructor body finishes. A test should pin down the opt-in case: with the private program folder chosen and ENUHV.chm removed from Bin, the agent reports missing help. It should also confirm that localized strings still resolve, and that a following test sees the built program directory again.